The table-like unit tests for the pricing math still live as hand-written C++ arrays: the normal CDF checked against reference values, and call and put values checked against closed-form references. Other suites are moving this kind of case data into the shared row tables under cases/tables, where a row is read and checked by one generic runner. We want these pricing cases there as well, so that they sit beside their peers, can be read and extended without editing C++, and this test file keeps only the behaviour checks that do not fit a row.

This test file currently holds three table-driven tests: one for NormalCdf against a list of x values with double-precision references and a tolerance of 3e-5, one for its symmetry with saturation to exactly 1 and 0 at 40 and at infinity, and one for CallValue and PutValue over six ModelInputs rows with a tolerance that scales with the stock price. After these comes OptionModel.OptionValueChoosesTheSideAndNeverFallsBelowIntrinsic, which is a real behaviour check and not a plain lookup. The same pattern is being cleared out elsewhere: the IV standing rows leave the history test for calendar.tsv, the stock-screen and saved-line edges leave the evaluation test, and the table runner gains includes such as core/quotes/Pricing.h.

So I delete the three table tests and leave one comment pointing at cases/tables/pricing.tsv. I keep the intrinsic-floor test and the helpers it uses in the anonymous namespace. One option would be to keep a thin C++ wrapper that reads the rows, but that copies what the runner already does. Another would be to keep the symmetry test as C++, since it checks a relation between two values. The shared runner probably covers both with a function that evaluates an expression per row. What I still need to check is whether it can express each part: a per-row tolerance like 4e-5·S + 2e-4, exact equality at ±40 and ±infinity, and both call and put values from one model row. If a row can only compare text, the tolerances have to be expressed through rounding, and I should choose the rounding carefully rather than loosen it.

Every deleted case has to reappear as a row: the nine CDF points including ±5, the symmetry points 0.1 through 4.0, the saturation at 40 and infinity, and all six model rows with both sides. If the comment names a table that lacks these rows, we lose coverage without noticing.

I also need to check that the includes and helpers left in this file, such as AtTheMoney and Model, are still used. Any that only the deleted tests needed should go, or the build will warn. The table runner then has to register a pricing function that pins these values down with tolerances as tight as the ones removed here.